Drawing many lines through the host graphics window costs more than it should. Every segment and marker turns its float colour into a packed pixel colour again, and a polygon transforms each of its points twice, once per edge that meets there. Polygons cut by the near plane also come out wrong: where the outline comes back into view, the crossing point is left out, so the filled or wireframe shape is missing a corner. Drawing should do each point's work and each colour's packing once, and a clipped polygon should keep both of its crossing points. The rendered output should not otherwise change.

Today `lineColor_` is a `Point3`. `ForEachEdge` passes either it or `rgb[i]` as a float colour to `Segment` and `WindowSegment`, and those pass it on to `image_->DrawLine`. `Marker` calls `PackColor` on every call. Converting the same colour for every line is wasted work, and the line colour changes far less often than lines are drawn. So I want `lineColor_` stored packed, set once in `setColor` for `LINE_COLOR`. `ForEachEdge` should hand the draw callback a `uint32_t`, packing `rgb[i]` only when a colour is given per point. `Segment`, `WindowSegment`, `Marker` and `RasterImage::DrawLine` then all take the packed value. `fillColor_` stays a `Point3` because the filled polygon path uses it as a float for shading. The wireframe branch packs it once before its loop.

`polyline` already transforms each point once into `cameraPoints_`. It computes `windowPoints_` only for visible points, which puts a branch inside the loop. `polygonN` instead calls `ToCamera` on both ends of every edge, so each vertex is transformed twice. It also borrows `windowPoints_` as its outline buffer. I'll move the per-point work into a private `Project(ct, xyz)` that fills both vectors. It projects every point to the window, visible or not, so the loop has no branch and can vectorise. A window point for a point out of view is junk, but nothing reads it: both callers check `Visible` on the camera point first. `ToCamera` becomes a one-line inline in the header. `polygonN` gets its own `outline_` vector so that it no longer overwrites the projected points while reading them.

While reworking the outline loop I noticed a real bug. The current code pushes the clipped start `a` only if the original `a` was visible. When an edge enters the view, `ClipSegment` moves `a` to the crossing point, but that point is never pushed. Only `b` is. A polygon cut by the near plane therefore loses its re-entry point. The new loop works from the projected points:
- It pushes the start if it is visible.
- When the two ends differ in visibility, it clips a copy of the edge and pushes the crossing point: the moved `b` when leaving the view, the moved `a` when entering.
- It pushes the end if it is visible.

I ignore `ClipSegment`'s return value there. With one end in view, I expect the clip to always keep a part, though that is worth a quick check. Visible vertices still appear twice, once as one edge's end and once as the next edge's start, as they do now. The fill and hit test already accepted that.

Elsewhere, `DrawLine`'s signature change reaches the raster image. It also needs a look in `ClipToImage`, where hoisting the depth interpolation allows an early return when both ends lie well inside the image. There, the line's own ends are the cut points and the equation's rounding should not move them. The margin check used by `LineSteps::StaysInside` can become a shared `WellInside` helper. The header comments should say that colours are packed, and what each kept vector holds.

Tests should pin down three things. First, a polyline with per-point colours gives each edge its first point's colour, which checks the `rgb` packing path in `ForEachEdge`. Second, the existing raster tests should call `DrawLine` with `PackColor(...)` and get the same pixel counts. Third, there should be line cases ending exactly on the left or top edge whose last step rounds just below 0; they must still draw the edge pixel. A test of a polygon crossing the near plane, checking that the region near the re-entry point gets filled, would also be good.